Building this file with clang produces warnings because GCC-specific diagnostic suppressions are applied around the vector intrinsics include, and clang does not recognise "-Wmaybe-uninitialized". Clang builds, especially ones with warnings treated as errors, should compile cleanly while GCC keeps its current suppression.

Today the x86-64 block is entered for both GCC and clang. It pushes a diagnostic state, ignores "-Wmaybe-uninitialized" and "-Wuninitialized", includes immintrin.h, and pops the state after TableRowsVbmi. The comment says this exists only because GCC 12's own vector headers trip the uninitialised-use warning. Clang also accepts "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" and probably warns about an unknown warning option. Under -Werror that stops the build.

I will guard the push and the two ignores with !defined(__clang__), and guard the matching pop the same way so the push/pop pair stays balanced for each compiler. I could instead silence clang's unknown-option warning locally, but that only adds noise for a workaround clang never needed. ZRK_HAVE_VBMI and the target attribute stay unchanged. To check the result, build with clang at -Werror and confirm there are no pragma warnings. Then confirm GCC 12 still builds without the header warnings.